Table cells cut long fields to a fixed number of characters, but the cell code walks UTF-8 by hand to do it. That duplicates character counting that belongs with the project's shared UTF-8 helpers. Cells should truncate exactly as they do now.

Today `shownText` steps through the field one character at a time. Each step advances by `numora::utf8CharacterLength`, or by at least one byte when the byte does not start a valid character. When it reaches `RowTableModel::ShownCharacterLimit` it returns the prefix plus "…". Otherwise it returns the whole field. A field with exactly the limit in characters ends the loop with `end` equal to the size, so it gets no ellipsis. I want the byte length of the first N characters to come from one shared `numora` helper, `lengthOfCharacters`. Then the cell only compares that length to the field size: shorter means append "…", equal means show everything. This replaces the loop with one call and one comparison, and `<algorithm>` is no longer needed.

The helper must keep the current rule that a stray byte counts as one character. It must also never return a cut inside a multibyte sequence. I still need to check both in its implementation. Tests should cover a field exactly at the limit (no ellipsis), one character over (ellipsis), a multibyte character straddling the limit, and invalid bytes.